Today the terminal record and the center route are read from plterm.ini separately. A file transfer, and every request a gateway connection handles, can therefore see two different versions of the file if it changes in between. Each request on a connection also rereads the file from disk.

What is wanted:
- A transfer takes its terminal information and its route from one consistent read.
- A gateway connection reads plterm.ini once and uses that read for all of its requests.
- A file that cannot be read still reports the same failure it reports now.

PLGetTermInfo currently reads plterm.ini on its own and fills a TerminalRec. The route used to reach the center comes from a second, independent read through readCenterRoute, which swallows errors and returns nullopt. A transfer calls both, so an edit to the file between the two reads can give it terminal keys from one version and a center URL or proxy from another. The gateway side calls PLGetTermInfo for every request, which means repeated disk reads within one connection. I want both reads to come from a single shared reader, loadTermIni, which now lives next to CenterRoute. I'll put one private getTermInfo, taking a function that supplies the document, in the client behind two public overloads. The first overload loads the file itself and, when given a route pointer, fills it from the same document using centerRouteOf. The second takes a TermIniRead kept by the connection.

Errors are the edge case that matters. TermIniRead stores the exception the load threw and rethrows it from document(), so a kept read fails the call each time exactly as a fresh read would. When the file is missing, getTermInfo probably leaves the route as nullopt, matching readCenterRoute. The route is only assigned on a successful read, and `out` still holds every stored key even when a faulty key fails the call. Tests should check three things. First, the route and the record agree for one call. Second, a kept read that failed keeps failing on every request. Third, a missing file leaves the route as nullopt. Transfer passes &route_, and the gateway state resets its kept read at the start of each connection.